The resident-memory growth limit in this test is too low. A legitimate near-4 MB picture decoded under the sanitizers on a loaded machine can push memory past it and fail the test spuriously. The limit should allow that peak while still catching an endless, uncapped body read.

Today the test fixture caps resident growth at kMaxResidentGrowth, 96 MiB, next to the frame-time and median-frame limits. The check exists to catch a client that reads a response body without a cap and keeps growing. A near-4 MB image decoded under the sanitizers on a busy machine peaks near 115 MiB, though, so a correct client can fail the check. The allowance is simply too tight for instrumented builds.

I'm raising the constant to 160 MiB. That leaves room above the ~115 MiB peak, and an endless body read still grows far beyond it, so the check keeps its purpose. I'm not adding a separate sanitizer-only value. The frame limits next to it already explain their numbers by sanitizer runs on busy machines, and I'll follow that pattern with a comment stating the measured peak and why the cap still bites. No other constants change. The endless-body test should still fail against an uncapped reader, and the large-picture case should pass.